The first fan-quad draw always builds and uploads indices for a full batch, even when the scene draws only a handful of quads. That is wasted work at startup. The index buffer should cover only the quads actually drawn and grow when a larger batch comes along.

Today DrawBatch calls MakeQuadIndexBuffer when the batch uses BI_FanQuads and quadIndexBuffer is still 0. That function writes kBatchQuads quads' worth of fan indices into b.indices. It then uploads sizeof(u16) * kBatchIndices bytes once and never touches the buffer again. A scene with a few quads still pays for the whole batch. I want VertexBatch to record how many quads the buffer holds, in a new quadIndexQuads field that starts at 0. The aggregate initializer in the other file then needs one more zero. DrawBatch should rebuild only when b.count / 4 is more than that count. Sizes go in powers of two from 256, doubling from the current size and capped at kBatchQuads. That way growth happens a few times at most, and the buffer is never bigger than a batch. The buffer object is generated only the first time and is re-specified with glBufferData after that.

Edge cases: a batch of exactly 256 quads must not trigger a regrow, and a batch of 257 must. The cap at kBatchQuads has to hold even when the request is for more quads than that. A smaller batch after a larger one must keep the larger buffer rather than shrink it. The test resets quadIndexQuads to 0 and walks through counts such as 1, 256, 257, 600, 300, 5000, kBatchQuadLimit and 2. In each batch only the last quad is non-empty, so its green pixel proves its indices were there. The test also checks that quadIndexQuads is at least n after each draw.